Saving a real HWPML file after editing one word damages the document. The sample osk_filter-hml.hml, with its section and column definitions and a text box, should come back identical apart from the edited text. White space in CHAR text must survive even when it sits beside marks, and layout white space elsewhere must not pile up or move when paragraphs are rewritten.

HwpmlParseOptions currently uses parse_ws_pcdata_single. That keeps a whitespace-only text node only when it is the sole child of its element. So a CHAR that holds just a space is kept, but a space next to a mark element inside CHAR is dropped, which loses real text. Switching to parse_ws_pcdata keeps every whitespace-only pcdata node. The reader will probably need a check that it skips layout white space between elements. Blanks kept elsewhere stay exactly as the file had them.

That choice has a cost in RemoveParagraphs. Today it deletes only the P children. Under the new option the indentation nodes around those P elements would survive, and the model would write new paragraphs around leftover blanks, so blank runs would grow with each save. So RemoveParagraphs should also remove whitespace-only pcdata children, meaning nodes made only of space, tab, CR or LF. Other nodes stay. The tree-comparison helper in the tests should stop reusing HwpmlParseOptions and parse with parse_ws_pcdata_single, so that indentation is not part of the comparison. The test loads the real sample, replaces "123" with new text through InsertText, and checks that the saved tree matches the original apart from that CHAR.